The Options dialog's version label reads "Ver.    1.01", with several stray spaces after "Ver.", when it should read "Ver. 1.01". The version should appear as "Ver." followed by exactly five characters: the major number, a dot and a two-digit minor, padded on the left. A major version too long to fit should lose its leading digits rather than widen the label.

The current test for the Options dialog pins the caption to "Ver.    1.01", so the wrong padding is recorded as if it were expected behaviour. The intended format is a fixed five-character field after "Ver.": major, dot, two-digit minor, right-aligned and cut from the left. That gives "Ver. 1.01" for 1.1, "Ver. 2.10" for 2.10, "Ver.12.03" for 12.3 and "Ver.23.04" for 123.4. Rather than test this only through the dialog, I want the formatting in a small free function, VersionText(major, minor), that the dialog calls and a plain test can hit directly. I still need to check where the caption is built now and route it through that function. The edge cases to pin down are a one-digit major, which keeps a leading space, a two-digit major, which fills the field exactly, and a three-digit major, which drops its first digit. The last one gets an explanatory message so the truncation reads as deliberate. A minor below ten must be zero-padded.

While I am in the test fixture, LindrowHost builds program.directory by taking folder.File(L"") and popping the trailing separator. That is clumsy. A direct folder.Path() accessor on the temp dir is clearer, and I may need to add it to TempDir if it is not already there.